Scanning a large library spends a noticeable share of its time just reading column values out of query results: a scan reads about ten columns from every row of the library, and each typed read goes back through SQLite several times per column. The reads should cost less per column while behaving exactly as they do now. That means the same values, the same handling of Null, the same type-mismatch errors, and text views valid until the row changes. This matters because large libraries are where scans are already slowest.

Today every typed accessor on Statement makes several sqlite3_column_* calls for one column. column_int checks sqlite3_column_type and then calls sqlite3_column_int64. column_text_view checks the type, then calls sqlite3_column_text and sqlite3_column_bytes. The optional text variants first check the type themselves and then call the non-optional accessor, which checks it again. Each of those column calls finds the column again and checks the connection's state. For one column that overhead is tiny, but a scan reads every row of a big library, so it adds up.

The direct fix is to fetch the column's sqlite3_value once with sqlite3_column_value and do everything else through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. I'll do that in column_int, column_optional_int, column_text_view and column_optional_text_view. I could instead cache types per row inside Statement. That would add state and invalidation on step() for little gain, so I prefer the value-handle route, which keeps each accessor stateless. I'm leaving column_bool and column_text as they are here; they build on the other accessors.

To avoid repeating the text extraction, I'll put a small helper in an anonymous namespace that takes a value already known to be Text and returns a string_view. It must call sqlite3_value_text before sqlite3_value_bytes, because SQLite documents that order. It must also keep treating a null data pointer as an empty string, as the current code does. column_text_view and column_optional_text_view both use it after their own type check, so the optional one no longer re-enters column_text_view and checks twice. column_optional_text becomes a thin copy over column_optional_text_view: it passes the error through, returns nullopt for Null, and copies the view into a std::string otherwise. That keeps its "Text or Null" error text the same as now.

Edge cases to keep exact: Null returns an empty optional in the optional accessors and is a type error in the plain ones. A non-Integer value in column_int still fails with "Integer". A Real or Blob in the text accessors still fails. Views stay valid only until the row changes, which I'll note at the helper. Nothing about conversions changes, since every value read is one whose type was checked first.

This work sits beside the scan rework that stops refresh_missing from reading every row. Rows are still read, though, both for the stored rows of each folder and wherever the cover fails, so cheaper column reads help in both cases. No callers need to change, because the signatures stay the same. The existing accessor tests should pin down the behaviour: values, Null handling and each error message for a wrong type, including column_optional_text on Integer and on Null. The library scan tests, including the new missing-flag ones, exercise these reads end to end.